Building the media player's control bar asks the style for standard media icons right away. The first such request makes the style look up the desktop's icon theme, which costs some milliseconds at start-up. Often the bar is never seen at all, because it is off screen or sits on a tab that stays closed. Start-up should not pay for pictures nobody sees. The play/pause and stop buttons should still show the right icons as soon as the user actually sees them.

Today the constructor sets the stop icon from style()->standardIcon(QStyle::SP_MediaStop). Every updateBar() call also sets the play/pause icon, choosing SP_MediaPause or SP_MediaPlay from mState. updateBar probably runs during construction as well. So the first standardIcon lookup, and with it the theme lookup, always happens while the widget is being built, whether or not the bar is ever shown. I want that first lookup to happen only when a button is first painted.

I install the MediaPlayer as an event filter on mPlayPause and mStop. A new mIcons flag starts false. In eventFilter, the first QEvent::Paint on either button calls showIcons(). That sets the flag, sets the stop icon and calls updateBar(), which now sets the play/pause icon only when mIcons is true. Enabling the buttons, the slider and the rest of updateBar's work still runs every time, so the controls stay correct before any painting. Paint is a better trigger than Show: a shown widget can still be hidden behind a closed tab, while a paint event means the button is about to be drawn. Setting the icon inside the paint filter only schedules another repaint, and the flag stops showIcons() from running again. The filter passes every event on to QWidget::eventFilter, so painting itself goes ahead. The header needs the eventFilter override, the showIcons declaration and the flag, and the source needs <QEvent>.

A test should check three things. Before any paint, neither button has an icon. After the bar is shown and painted, both buttons have icons. The play/pause icon still follows play state changes made before and after that first paint.